When saving to a full disk, or when a write fails for any other reason, the error says only "writing failed" with a generic I/O reason. The user can't tell that the real problem is no space left on the device. The error should carry the system's actual reason for the first failed write. This should hold for project saves and plain atomic writes alike, and the target file must stay unchanged.

Today AtomicFileWriter wraps the temporary file's descriptor in a wxFile and writes through a wxFileOutputStream. Commit only asks the stream IsOk(). If that is false, it calls Fail with a hard-coded EIO, because the wx stream keeps no errno for the write that failed. Later fsync and close go through m_file and use errno directly. WriteFileAtomically also compares LastWrite() with size. WriteProjectFile short-circuits on doc.Save returning false. Commit never runs in that case, so the error comes from wherever Save's false leads rather than from the disk.

I plan to replace the wxFile/wxFileOutputStream pair with a small output stream of our own that owns the fd. It records the errno of the first failed write and does its own sync and close. A separate public CheckWritten reports a Write failure with that errno, falling back to EIO when the stream is bad but recorded nothing. WriteProjectFile then calls CheckWritten even when Save returned false, so an ENOSPC wins over a vaguer message. Commit calls CheckWritten first and takes sync and close errors from the stream. After a failed rename the stream stays alive until Discard. I still need to confirm the new stream does not close an already-closed fd a second time. A test should force a short write (an exceeded file size limit, for example). It should then check that the reported error carries that reason, that the target is untouched and that the temporary file is gone.